The crash-safety test for an agent killed mid-delivery stops asserting once it is still waiting on the acknowledgement. It should first report whether every item was filed exactly once and without problems. Then the acknowledgement wait and the shutdown should fail separately, so a failure points to its real cause.

Right now the test reads the filed lists into `filed` and then at once does an ASSERT_TRUE that `mine()["acks"]` reaches size 1, then an EXPECT that killing the agent with SIGTERM returns 0. Only after those come the checks that matter most: no problems, as many tasks as `itemCount`, and that many distinct summaries. If the acknowledgement never shows up, the ASSERT ends the test early. The filing checks then never run, and I can't tell whether items were lost or duplicated or whether only the ack went missing.

I'll move the ack wait and the kill below the filing expectations and leave them right before the final `pending` check, which needs the ack anyway. The filing checks only read the `filed` snapshot, so running them earlier changes no behaviour. The agent stays alive a little longer, and is still killed before `pending` is inspected. Running the test should show that a missing ack and a bad filing each produce their own failure.